The soffit test for the vent factor works out its expected value with the same std::pow formula the code under test uses, so it cannot catch a wrong formula. It should instead check against a fixed, hand-worked number that shows the single-precision soffit is used.

Right now the test sets the soffit box to "2.1" and checks that SoffitHeight equals 2.1f. It then rebuilds VentFactor as 0.52 · 0.9 · pow(single 2.1, 1.5) and asserts that the value differs from the one made with the double 2.1. That repeats the production arithmetic, so a wrong coefficient or exponent in the code would be copied into the test and still pass. A literal expected value stops that. It is also what the sibling tests are moving to, where expected values become fixed numbers with a comment explaining how they were worked out.

I'll assert VentFactor is within 5e-11 of 1.4242124096, which is 0.52 · 0.9 · 2.0999999046^1.5. The comment will give 1.4242125066 as the value the double 2.1 would produce. The two values are about 1e-7 apart, far larger than the tolerance, so the test still shows that the soffit is held in single precision without needing the second assertion. With std::pow gone from the test, <cmath> is no longer needed.